The MIDI monitor has no way to learn that new messages have arrived except by checking the feed over and over, probably on a timer, even when nothing is being played. An idle monitor should cost nothing and wake only when the first new message arrives. The audio thread's MIDI handler must stay real-time: no waiting, locking or allocating to raise the signal. The processor must still be creatable and destroyable on any thread. If the editor replaces one monitor with another, the old one going away must not cut off the new one's updates.

Today `MidiMonitorFeed` holds only plain data: the `MidiMonitorQueue` the audio thread pushes into, a `startTime` atomic and an `accepting` flag the visible monitor sets. The message thread drains entries with `popAll`, but nothing tells it when to do so. So the monitor has to ask repeatedly even when no MIDI is flowing. I want it to drain, declare itself asleep, and be woken once by the first entry queued afterwards.

For the wake-up I plan to use a small subclass of `RealtimeAsyncUpdater`. Its handler calls a stored `std::function` on the message thread. I add an atomic `readerSleeps`, initially true, so that the very first entry wakes the reader. A writer that finds the flag set clears it and triggers the update, so a burst of entries posts only one wake. I am avoiding a plain `juce::AsyncUpdater` or a change broadcaster: posting a message from the audio callback is exactly what must not block or allocate, and the feed's description promises no broadcaster. I still need to check that `RealtimeAsyncUpdater` can be constructed off the message thread, since the feed's "any thread" promise depends on it.

The tricky case is a race between a reader going to sleep and a writer pushing. `sleepUntilNewEntries` has to set the flag and then re-check the queue. It returns false if entries slipped in, so the reader drains again rather than sleeping through them. Ownership is another edge. A new monitor may register before the old one is destroyed, so the callback is tagged with a reader pointer, and `clearOnNewEntries` does nothing unless the caller still owns it. The signal's destructor cancels any pending update, so no callback fires into a destroyed feed.

Beyond the header, the push path has to test and clear the flag and trigger the update, and `sleepUntilNewEntries` needs a definition. The monitor component must register and clear its callback and stop polling. Tests should pin down several things: one entry after sleeping gives exactly one callback on the message thread; many entries give one wake; sleep returns false when the queue is non-empty; a stale reader's clear leaves the new callback intact; and destroying the feed with an update pending calls nothing.